The rich-text sanitiser's output does not always read to a browser the way the sanitiser read it. Three gaps are known. Script URLs spelled with "&Tab;" or "&NewLine;" are not recognised. SVG animations can set a link through their to, from or values attributes. The content of style, xmp, title and similar elements is parsed as markup even though a browser takes it as text, or as markup inside svg. On top of that, running the sanitiser over its own output can change the result. Sanitised HTML should hold no active content however a browser reads it, and a second pass should leave it exactly as it is.

Right now schemeOf decodes a value before the scheme check, but it only skips the lower-case "&tab;" and "&newline;", and it matches them case-sensitively. Browsers spell these references "&Tab;" and "&NewLine;", so "java&Tab;script:" gets past activeUrl. The fix is a case-insensitive match using g_ascii_strncasecmp and g_ascii_tolower on the second character to choose the skip length. There is a second problem in the same loop. write() emits a quotation mark as "&quot;", but schemeOf never decodes it, so a value can read differently on the next pass than it did on this one. I'll decode the markup references "&quot;", "&apos;", "&amp;", "&lt;" and "&gt;" into their characters. That way the value the check sees is the same value the sanitiser writes back.

keeps() tests href-like attributes and meta content. It does not look at animation attributes, and an SVG animate element sets the attribute it names to its to, from and each of its values. So to and from get the same activeUrl test. values is a semicolon-separated list, so I split it. The split has to happen on the decoded string, because a reference such as "&quot;" carries a semicolon that is not a separator. Each piece then goes to activeUrl, and any piece that matches drops the attribute.

The larger issue is elements whose content is raw text: style, xmp, textarea, title, noscript and plaintext. The tokenizer treats their content as ordinary tags. Take "<style><a title="</style><script>..."></style>". The tokenizer sees one a tag with a quoted title. A browser ends the style at the first "</style>" and then reads the script as markup. Parsing the content the way a browser would does not settle it, because the same content is text in HTML and markup inside svg or math, and the sanitiser cannot reliably tell which context it is in. So I'll make the content mean the same thing under both readings. With no "<" in it, it holds no tag either way.

After writing an opening tag of one of these elements, I'll find where the browser ends it. That is "</" plus the name, matched case-insensitively and followed by whitespace, "/" or ">". For plaintext it is the end of the document. Everything up to that point is written with each "<" escaped as "&lt;". "<!--" is removed rather than escaped, because style sheets ignore it. A self-closed "<style/>" is not a closing tag, so whatever follows it is also made inert. That is the right result outside svg, where the self-close is ignored and what follows is text. Dropping these elements entirely, as is done for dropped elements, would lose style and title content that is wanted.

The edge cases need care. Removing "<!--" can join the characters on either side, as in "-<!--->", which becomes "-->". That result contains no "<", so a second pass leaves it unchanged. A closing tag inside an attribute still ends the element, which matches the browser. Escaping a "<" inside CSS is a small change in meaning, but CSS hardly ever contains one.

The tests should cover both reference spellings, an animate element whose values and to are dropped while a plain from is kept, a closing tag inside an attribute in style and in xmp (including upper case with a trailing space), the self-closed style inside svg, comment openers in style, and a quotation mark round-tripping as "&quot;". Every row should also check that running the sanitiser on its expected output returns that output unchanged.